Documents can now be UTF-8, and the find bar passes the document's format on to the find engine. Search and replace still work byte by byte as if the text were Latin-1. In a UTF-8 document "été" does not find "Été", the Kelvin sign is not taken as "k", and a needle can match half of a multi-byte character. Whole word treats the bytes of "é" as separate symbols, and replace-all shifts the caret wrongly when the replacement is longer or shorter. In UTF-8 mode, find and replace should work on whole characters. Latin-1 documents should behave exactly as they do today.

The engine's options today carry match case, whole word and wrap around, and the tests set them from letters through the opts helper. Everything is bytes. A match is as long as the needle, case folding is Latin-1's, and a word boundary is decided by classifying single bytes. For a Latin-1 document that is right, and the existing tests pin it down. The find bar now fills in a utf8 option from the document's format, so the engine has to honour it, and the tests need a "u" letter to set it.

The deeper cause is that in UTF-8 a character and its case-folded form need not have the same byte length. The Kelvin sign is three bytes and folds to a one-byte "k". ẞ is three bytes and ß is two. So I cannot lower-case both sides into bytes and compare with the old code. I also cannot report the needle's size as the match length. Decoding the whole document to a QString and using a case-insensitive indexOf would give the right characters but lose the byte positions the editor works in. So I want the engine to step through the text character by character, fold each character with a simple fold, and report the byte span it actually matched in the text. That is why matchesAt needs to hand back the matched length. The test checks that it agrees with findNext and findPrevious on that length.

There are several edge cases. A needle that is only a tail byte, or only a lead byte, must not match inside "é", with or without match case. Four-byte characters must fold too, so "𐐨" has to find "𐐀". For whole word, in UTF-8 the letter check must run on the decoded character. A letter before or after "bat", including a four-byte one, must block the match. A non-letter such as "€" must not. The same text read as Latin-1 must keep the old answer, where the bytes of "é" are not letters, so "bat" at byte 2 counts as a word. For backward search the match must end at or before the starting point even when the fold is longer than the needle. From 5 the Kelvin sign at 2 is found, but from 4 it ends too late, and the search falls back to the "k" at 0.

Replace-all has the same issue. The folded length of each occurrence decides what is cut out, so the replaced span and the caret shift have to follow the real byte lengths. In "Straße STRAẞE STRASSE жЖ", replacing "ß" with "ss" changes two occurrences. "SS" is not a simple fold of ß, so STRASSE stays. The span runs from the ß to the end of the ẞ, 11 bytes, and a caret at the end moves back one byte. A caret that sits inside a replaced character, such as byte 3 in "жЖ", should land at the start of that character's replacement, which is byte 1 in "zz".

Outside the engine, the find bar's validator should accept any character for a UTF-8 document. It should ask the format each time, because the format can change. The selection should be decoded with the document's codec when the bar opens. The needle bytes will probably need encoding the same way, which still needs a look.

The tests should pin each of these cases in table form, with the text and needle written as UTF-8 or escaped bytes. Each row runs with no wrap around so the position is unambiguous. Every found match is cross-checked with matchesAt. replaceAll gets its own test that applies the result to the text and compares the final bytes, the count, the span length and the caret.